The start-up benchmark that compares our launcher with the bare window is unreliable. Both programs get a brand-new cache folder on every round, so a start also pays for compiling the display driver's shaders. Under a software renderer that takes many seconds and buries the program's own time. The screen capture reads the window itself, which can miss what the display actually shows. Signing in also assumes the nick field already has the focus, which the login form no longer guarantees.

We want figures that time only the programs. A failed or odd run should say what the window showed over time and how the web process's memory settled after the dock closed.

Today `fresh_home` wipes a folder and creates data, cache, config and runtime inside it, and `XDG_CACHE_HOME` points at that private cache. Each round of `round_of_ours` and `round_of_bare` therefore starts with a cold cache. The display driver keeps its compiled shaders there. Under a software renderer a cold cache means many seconds of compiling, so the 9 s settle window can run out, or the time we record is mostly the driver's. I'll give `fresh_home` a second argument for a cache path that every start of both sides shares, as a real user's cache would be. Home, data and config stay empty, so the run is still a first start. Both callers pass `folder.parent_path() / "cache"`, and `main` clears that folder once before the loop.

A shared cache means the first start is still cold, so I'll add a round 0. It runs both sides, warms the cache and the page cache, and is then thrown away by resetting `fig` to an empty `Figures`. The loop becomes 0..rounds and prints a different banner for round 0. An early `return 1` in the warm-up still fails the whole run, which is what I want.

`grab` currently calls `XGetImage` on the window itself. For a window drawn through GL or a compositor that can return stale or blank contents rather than what the screen shows. I'll read from `root_` over the window's place, using the existing `origin` helper for its offset. The width and height stay the window's attributes. One thing to check is that `origin` gives root coordinates, and that a window partly off screen doesn't make the root read fail. If it does fail it probably returns null, and `grab` already returns nullopt in that case.

For diagnosis I'll add a `timeline` that walks the frames and reports each time the picture moved clearly, meaning a distance from the last reported frame above 3 * kSettled. Each entry gives the time and the distance from the final frame. Both sides print it after settling. I'll also raise the watch limits, to 15 s for ours and 12 s for bare, with messages to match. After the dock closes, one read after 10 s becomes six reads 5 s apart, and all six are logged. The last read is still the recorded figure, so it now reflects the state 30 s out instead of 10.

The login form no longer reliably focuses the nick field, so typing blind is fragile. The form's button looks like the play button, the same #f3f4f6 bar, but it is narrower. So `find_play_button` will accept runs of 120 pixels instead of 150, with the left-edge offset changed to match. This also still finds the wider play button. Given the form layout (170 px nick field, 170 px password field, the button, 10 px gaps), `submit->left - 275` falls inside the nick field. I'll click there, wait 300 ms, then type. If no button is found, the round fails and writes the last frame. The risk with a lower threshold is other light bars in the lower-right quarter matching, which is worth keeping an eye on.

There is no separate test. Success means the benchmark itself completes both rounds under a software renderer. The logged timelines should show settling well inside the limits, the counted rounds should not include the cold-cache start, and sign-in should land in the nick field every time.